The graph window lets me zoom and pan with keys and by dragging a box, but there is no way back: one wrong zoom and I have to rebuild the view by hand. Nor can I read exact values off a curve. The status line only follows the mouse. I want "z" and Backspace to step back through earlier views, one change at a time. I want two cursors I can set on the curves, with "1"/"2" or Ctrl+click/Shift+click, clear with "0", and move sample by sample with Ctrl+Left/Right. Their readout should stay at the right of the status line. Separately, a drag that zooms nothing should not leave its "dX= dY=" text behind.

Today TForm5 changes the view in two places. Apply runs ApplyViewCommand for the key commands, and PaintBox1MouseUp runs ZoomToBox for a dragged box. Neither keeps any record of what the limits were before, so undo is impossible. The mouse handlers only know the position, not the modifiers, and FormKeyDown only gets the key code. As a result Ctrl+Left is indistinguishable from Left, which pans, and a Ctrl+click just starts a zoom drag. The failed-zoom branch of PaintBox1MouseUp only calls update, so the status line keeps a "dX= dY=" measurement for a box that was never used.

For history, the view-command layer now has ViewLimits with equality, LimitsOf, and a bounded ViewHistory. In the form I take a snapshot before each change and push it only if the limits really moved; RememberView does that comparison. That way 'c' (colours) or a pan that changes nothing does not add a step the user would have to undo by pressing "z" for nothing. I hook both Apply and the successful ZoomToBox branch. I could record inside ApplyViewCommand instead, but then the mouse zoom would need its own path anyway, so keeping it in the form covers both in one place. GoBack calls history_.Back and repaints. When Back has nothing left the repaint is harmless and the limits stay put. ShowPlot clears the history and the cursors, because both refer to curves that have just been replaced, and refreshes the readout.

For cursors, the form holds GraphCursors and passes its address to DrawGraph so the markers are part of the saved picture. PlaceCursor uses SnapToCurve with the current divisions option and the click point, and makes that cursor active only if the snap found something. MoveCursor steps the active cursor along its curve. A permanent QLabel on StatusBar1 shows CursorReadout's text. I use a separate label because showMessage is overwritten by the mouse-position status, and the readout should persist. Keys "1" and "2" need a position, so I store mouse_ on both press and move. The press now receives modifiers: Ctrl places cursor 0 and Shift places cursor 1, and either returns before a zoom starts. It still comes after the legend hit test, so colour clicks behave as before.

Key dispatch needs care. Ctrl+Left/Right has to be tested before the switch, or it would fall through to panning. Ctrl+Shift moves ten samples. Backspace arrives with text "\b". The old keyPressEvent OR'd FormKeyPress over every character, so a character could be handled a second time after FormKeyDown had already acted on the key. Once Backspace is a key-down command, that would risk doing two things with one key press. So I only try the character when FormKeyDown did not take the key. The existing cases are unaffected because letters and digits are not in the key-down switch.

The header comment and declarations need updating: default modifier arguments so existing callers still compile, the new private helpers, and the Cursors() and ViewsBack() accessors for tests.

Tests should pin down several things. The key table must now accept "z", Backspace, "1", "2" and "0" and reject "Z" and "3". A sequence of zoom, pan, box-zoom and colours should leave exactly three views, and "z"/Backspace should then walk them back in order, with a further "z" leaving the limits unchanged. ShowPlot must reset ViewsBack to zero. Clicks and drags that do not zoom must leave the status message empty. Cursor placement by key and by modified click should be checked, along with movement by Ctrl+arrow and clearing with "0", each reflected in Cursors() and the label.